Two job tests each carry their own copy of the same setup. The setup makes a range of a build's chunks arrive slowly: part of each chunk, then a stall that is answered in full on the next request. It also makes the test clock advance on every progress event. This duplicated block should live in one place in the fixture, so the next test that needs stalled chunks can reuse it and the copies cannot drift apart.

Today both ProgressCountsBytesInFlightAndNeverFallsOverAPause and APausedJobKeepsItsFiguresAndTheFinishedJobGivesTheWholeDownload loop over a chunk range. For each chunk they read its frame from the publisher root and script the service with two answers. The first is a stalled answer holding three quarters of the frame, with declared_length set to the full size. The second is a full ok(frame). After the loop they install an on_emit hook that advances the clock one second per "progress" event. Only the ranges differ, 2 to 4 and 4 to 8. I'll lift this into a protected JobTest member that takes the build and a half-open [first, end) range. Passing the bounds is clearer than passing a count, and it matches how both call sites already index.

The clock hook belongs inside the same member, because both tests pair it with the stalls. The member needs chrono, cstddef and the test_service header for Answer and ok. It relies on publisher_ and h_, which the fixture already owns. Behaviour must stay identical, so the existing assertions in both tests are the check. No new test is needed.